Windows documents written from the command line never say how each device is doing. They give no problem code and no PCI Express link state, even when the document's format calls for device health. Users comparing or monitoring machines need those facts, and a faulty device must not be hidden behind a healthy twin.

Right now WindowsDocument takes the sources, the ScanHealth and an optional SystemNames. It builds DeviceDetails from the registries and fills in the service's names only when the format's row needs them. Nothing gives it per-device health. The Windows documents list one entry per vendor and device pair, while the system reports health per device. So I need a per-pair holder, PairHealth, keyed by bus and identifiers in the same way SystemNames is. It keeps the first device's health, but a later faulty device replaces a sound one.

The header gets a trailing defaulted PairHealth pointer. Existing callers keep compiling and pass nothing. When the pointer is given and NeedsHealth holds for the format's facts, each device's health comes from Find. WriteReports has to scan with health only when some document or /diff needs it, and then pass the result through. A test should check these cases:
- a pair with one faulty and one sound device reports the fault, whichever device comes first
- a missing pointer leaves documents unchanged
- formats whose facts don't need health stay unchanged